The graphics header exposes `Rect` as a plain alias of `Frame`, so the same rectangle type goes by two names. Signatures in the public API (BezierPath, GraphicsContext, Picture::drawInRect) use `Rect`, while views and layout use `Frame`. Readers cannot tell whether they are distinct types, and the alias is extra public surface to maintain. I want the duplicate name gone so that every rectangle in the public API and in the control-drawing code is spelled `Frame`. Behaviour and rendering must not change, and everything must still build without the alias.

Right now the graphics header has `using Rect = Frame;`, so `Rect` and `Frame` are the same type. The drawing API declares `bezierPathWithRect`, `bezierPathWithOvalInRect`, `appendBezierPathWithRect`, `appendBezierPathWithOvalInRect`, `fillRect`, `strokeRect`, `clipToRect` and both `Picture::drawInRect` overloads with `const Rect&`. The control painter uses `Rect` for all its local rectangles. The `Painter::b` bounds it reads from already seem to be `Frame`, because `const Rect& b = p.b` binds with no conversion.

Because it is only an alias, dropping it changes no types. It only changes spelling. I could keep the alias and switch call sites little by little, but then the two names would stay side by side and new code would keep picking either one. Deleting the alias makes the compiler flag every remaining use, which is the only dependable way to catch them all. The other option, keeping `Rect` and removing `Frame`, would mean touching the whole view and layout side. `Frame` is probably the name used there much more widely, so it is the one to keep.

In this painter the work is mechanical. I change the return type of `FromTop`, the parameter types of `Box` and `Text`, and the locals in `DrawButton`, `DrawPopUp`, `DrawTextField`, `DrawStepper`, `DrawSlider`, `DrawBox`, `DrawColorWell`, `DrawImageView`, `DrawTable`, `DrawTabView` and the title-bar `bar` in `SnapshotPanel`. Brace-initialised temporaries such as the `{b.x + 6, cy - 2, b.width - 12, 4}` passed to `fillRect` need no edit. They convert to whatever the parameter type is, and that is the same aggregate as before. The `const Frame& b = p.b` references keep binding directly, so no copy is introduced.

Beyond this file I need to update the declarations and definitions in the graphics header and its implementation, and the `Picture` header and source, so their signatures match. Any other translation unit or example that still writes `Rect` will stop compiling. I should grep the whole project, including tests, samples and any language bindings, for a bare `Rect` token. I need to tell it apart from method names like `fillRect` or `drawInRect`, which stay as they are. Removing the alias also breaks downstream users of a public `ZQP_API` header. That is worth a note in the changelog, but it is a trivial rename for them.

There are edge cases to check. One is a local variable or parameter that happens to be called `Rect`, which is unlikely. Another is a second type named `Rect` in some other namespace that was being shadowed; after the alias goes, a stray `Rect` could resolve to it silently instead of failing. I should check for that. I should also make sure the blank line left where the alias was does not leave a doubled blank line in the header. That is cosmetic.

No runtime behaviour changes, so I don't need a new behavioural test. What matters is that the full build, including tests and examples, compiles with no `Rect` left. The existing snapshot tests of `SnapshotPanel` and the control drawing should give pixel-identical output before and after, which confirms nothing moved. A compile-time check that `Rect` is no longer declared is possible, but it seems excessive. A clean build plus unchanged snapshots pins this down well enough.